Pressing Return in a remote host card's nickname or role field leaves the typed text as it is, untrimmed, even though the trimmed value has been saved. Only leaving the field shows the stored value. Return should also show what was stored, so the field matches the saved profile.

Today both fields connect `editingFinished` to `render()`. `renderEditor` only rewrites nickname and role when the host changed or the field does not have focus. That guard protects typing from being rewritten mid-edit. But after Return the field still has focus, so `render()` changes nothing and the untrimmed text stays. Loosening the focus check in `renderEditor` would break that protection while typing.

Instead, I'll have each field's `editingFinished` write the stored value straight into that field, taken from `monitor_.remoteProfile(health_.hostName)`. This skips the focus guard only at the moment editing ends. A small helper, `setFieldText`, calls `setText` only when the text differs, which avoids needless resets. `renderEditor` can use the same helper. The test should type a padded value, press Return and expect the stored value. It should then type more spaces, clear focus and expect the stored value again, so both the Return path and the focus-loss path are pinned down.